Extracting entries from an archive during install is slower than it should be. Each read from the archive returns only a small slice of decompressed output, so large files take many calls. Extraction should run faster without changing what gets written.

Right now ExtractCurrentEntry copies each entry through one static buffer of kCopyBufferSize bytes, which is 65535. It is allocated once and reused, since the worker runs on a single thread. The loop reads from the archive into that buffer and writes to the output fd. Every inflate call copies up to 32 KiB of its output into its sliding window. With a buffer just under 64 KiB, that fixed per-call overhead is a large share of each call, so more output per call should inflate faster. The buffer is probably also larger than the reader's input pieces, but that still needs a check.

I'll raise the constant to 256 * 1024 rather than reworking the loop or reading straight into the destination. The buffer is allocated only once, so the extra memory doesn't matter. I'll also expand the comment to record why the size was chosen. Anything else that uses kCopyBufferSize as a length limit needs a look. A test should extract a large entry and a tiny one and confirm the files match byte for byte, including on short reads.